When the mix queue runs out of room, it builds a whole second buffer and copies the kept frames into it one stereo frame at a time. The sample FIFO grows the same wasteful way. On the audio path this means a large allocation and a slow copy at the moment the queue is already under pressure. Growing should extend the existing storage in place, keep every pending frame in order, and stay correct when the contents wrap around the end of the ring.

Today the queue keeps absolute frame counters, m_begin, m_read and m_end, and a frame's slot is its index modulo the capacity. That mapping is why grow cannot just enlarge the vector. A new capacity puts every frame in a different slot, so the code allocates a fresh vector of the new size and memcpys each kept frame to index % newCapacity. For a while both buffers are alive, and the copy runs per frame.

My plan is to make the mapping relative to a base index, m_origin, so that a frame lives at (index − m_origin) modulo the capacity. Before growing, I rotate the storage so the frame at m_begin sits in slot 0, then set m_origin to m_begin. The kept frames now fill slots 0 up to kept−1 in order. Adding free space behind them leaves every pending frame where the new modulus expects it, so the storage can grow in place and no second buffer is needed. at(), push and take all have to use the same offset. m_begin and m_read never fall below m_origin, so the subtraction stays non-negative before the cast. With zero capacity, at() would divide by zero, so I skip the rotate then. The growth factor stays at 3/2 with a floor of 1024 frames. The sample FIFO gets the same rotate-then-grow treatment. I still need to check that the new buffer type's grow keeps its leading elements, and that std::rotate's header is included.

A test should push frames until the queue grows while m_begin and m_read sit mid-ring with the contents wrapped. It should then take everything and check order and values. It should also cover growth from an empty queue and several growths in a row.